Several test suites repeat the same four-line data function: one boolean column plus a "false" row and a "true" row, each with its own label. The copies are noisy and easy to get subtly wrong. Each of these boolean-parameterised tests should declare its column name and two row labels in one short, uniform statement.

Today each data function, such as failedUpdateTellsWhereAndWhy_data and brokenOrMissingFileIsRefusedBeforeAnyDeviceIsTouched_data here, calls QTest::addColumn<bool> and then two QTest::newRow calls by hand. The same pattern appears in the bridge, d2xx, link-kind and USB emulation tests. Only the column name and the two labels differ, so I plan a shared header, flagrows.h, with addFlagRows(column, falseLabel, trueLabel). A fixed false-then-true order means call sites no longer carry literal true/false values, and the column type is fixed to bool. I prefer a free helper over a method on EmulatedBusSuite, since some of these suites probably don't derive from it.

Each test body keeps reading its flag with QFETCH under the same column name, so those names must match exactly. One case needs care: updateGoesThroughEachLinkKind lists its true row ("FTDI bridge") first. Under the helper it becomes addFlagRows("bridge", "maker USB", "FTDI bridge"). Row order changes but each row keeps its label and value. The data-driven tests themselves pin this down: each row should still run under its familiar name with the right flag.